A write to a peer that has stopped reading can hang the user-interface thread. Without the blocking setting it can wait about a minute and a half for a 44-byte frame, and with it, indefinitely. Writes should fail within about two seconds. A rate change should not stall on a stuck line either, yet should still let earlier output go out at the old rate.

Today Write sets a deadline only when blocking_ is off: 2000 ms per byte plus 2000 ms. With blocking_ on there is no deadline at all. Every write comes from the UI thread, so I am replacing both cases with one two-second limit, kWriteLimitMs. Scaling the limit per byte is what made it unreasonable. When the limit is reached, the write fails with written reported as 0.

SetBaudRate has a different need. Callers send a command that moves the peer to a new rate and then switch rates, so the queued bytes must leave at the old rate first. An unbounded drain would bring back the same hang, so I poll TIOCOUTQ, and the transmitter-empty bit where it exists, until a limit. DrainLimit gives that limit: the queued bytes' line time at the old rate, rounded up, plus a second. A rate of 0, which probably means RateOf failed to recognise the speed, gives just the second. When the limit is reached, the rate changes anyway. Tests should cover DrainLimit's arithmetic and a full pty: writes with either setting fail in roughly 1.5 to 3 seconds, and SetBaudRate returns quickly.